Today a checked program gets its start world as a file copied into its own run folder, and it reports its result by writing a file there. Its verdict rests on whatever that file says, so a program can alter the file or write one it chose. The checker should supply the start world itself and judge each run from its own account of what the program did.

At present the Run struct in this header carries has_result and a result string, which is the result file the library wrote. run_all takes the start worlds as file paths and copies each one into the run's folder as start.zko. The judging code then parses lines such as befehle, welten and ende out of that text. The cause of the problem is that the program produces every piece of this evidence, and the folder it sits in is writable to it. I plan to replace the two result fields with a Replay, which is zekocheck's own copy of the run's world. run_all will take already parsed Worlds, and main reads both worlds once. The header then needs replay.h and world_file.h.

The runner also has to change: it hands each run a check channel on a fixed fd and passes that fd's number in an environment variable. The judge has to be rewritten against replay.end(), replay.commands() and world_loaded(). I also note in the max_commands comment that sensor calls are allowed at ten times that count. Tests should pin down three cases. A program that exits 127 without loading a world and without any command gets "laesst sich nicht starten". A program that loads no world gets "keine Welt geladen". The end world is compared from the replay and never from a file the program wrote.